Rebuilding a damaged table throws away the only copy of what was there. The old file goes to the work folder under one fixed backup name and is deleted when the run ends, so if the rebuild drops rows, nothing is left to recover them from. The rebuild also goes ahead without a word when most rows cannot be read. I want the old file kept under a name of its own, with its location shown in the status and the log. If fewer than half the rows would survive, the user should be asked first, and answering No must leave everything untouched.

Today `RebuildOneDatabase` builds a fixed path, `REPAIR/Backup.Db`, and hands it to `dbe::Maintenance::rebuild` as the backup. After the index checks it calls `removeWorkTable(backup)`. So every rebuild ends with the old table file gone, even one that moved rows to KEYVIOL.DB or PROBLEM.DB, lost rows outright, or fell back on the declared schema. The fixed name also means a second rebuild in the same data folder would overwrite the first backup. The rebuild never stops to ask, whatever it finds.

The engine now has a second `rebuild` overload. It takes a decision callback that sees the planned `RebuildResult` after the new table is made and checked, but before anything is replaced. It returns a `RebuildPlan` holding a `go` flag and a `keepOldAs` path. The old overload just wraps a fixed backup. I'll use the callback. It lets me keep the old file only when it matters: when `!allRowsKept()` or `usedDeclaredSchema`. When all rows came through with their own structure, nothing is kept. In the same callback I count every row the rebuild knows of, taking the larger of `rowsBefore` and the sum of kept, key-violation, problem and lost rows. If `rowsKept * 2 < found`, I show a Yes/No warning. It names how many rows would go to each side table, how many are gone, and where the old file would be kept. The busy cursor has to switch to an arrow while the box is up. I expect a No to surface as `dbe::Aborted`. I catch that separately and say the table and work folder were left as they were, instead of reporting a failure.

The kept name has to be unique, so I use the table's base name, "-before-rebuild-", a yyyyMMdd-HHmmss stamp and six random letters, and keep the table's suffix or fall back to DB. The full path then goes into both the status line and the log.

The work folder sits inside a data folder that others may share. `MakeWorkFolder` uses `QDir().mkpath` and then plain paths, which would follow whatever sits at REPAIR. I'd rather open the data folder once through `sys::OpenFolder` and open or make REPAIR relative to it. If the name holds a link or a file, I refuse with a message telling the user to move it away. The engine gets names of the form "/proc/self/fd/N/NAME", so it keeps working in the folder I opened. That needs the engine side to stop canonicalising such held folders and to lstat entries there. Messages still show the plain path. Deleting the verify table and its journal then goes through the open folder too, so a link at that name is removed itself. If this run made REPAIR and the rebuild did not happen (it was cancelled or failed), an empty folder should go again.

`VerifyOneDatabase` uses the same work-folder logic for its error table. Without a folder, verify still runs without one. The free-space check keeps using the plain `WorkFolder` path, since it only measures.

Tests should cover several things. A rebuild that moves two rows ends with a status matching the kept-file pattern, and that file exists and is logged. A cut-short table mentions the kept file in its lost-rows message. A table with most leaf pages spoiled triggers the question. No leaves the table bytes and the work folder unchanged. Yes keeps the damaged file in REPAIR and says where.